A server book backup fails if the book's server connection dropped at some point since the last action. The backup is refused, naming the server book. Any other read on that book would just open a new connection and carry on, so the user gets an error for no good reason. A backup taken after a lost connection should reconnect and write the backup like any other read would. A backup that the server really does refuse part-way through should still be refused, name the server book, and leave the earlier backup in the folder untouched.

Today the ServerSnapshot constructor starts by sending "SET client_min_messages = warning" through the book with execPlain. This makes any list still reading finish its rows, which frees the connection for the copy. If that statement fails, the DbError is rethrown as "无法读取" plus the book's path. When the backend has been terminated, execPlain fails at once. The existing test, BackupOverALostConnectionLeavesTheOldBackup, pins down exactly that refusal, and it has to turn off the book check because the connection is ended on purpose.

The cause seems to be that execPlain does not go through the path that reopens a lost connection, while an ordinary read does. So the smallest fix is to issue a plain read, db.scalar("SELECT 1"), before the SET. If the connection was lost, the read reopens it and the SET then runs on the new one. I could teach execPlain to reconnect instead, but that changes a primitive other callers depend on. A cheap read in the one place that needs it is more contained. The read stays inside the same try block, so a server that really is unreachable still produces the same refusal naming the book.

The test has to change because its premise is gone. After pg_terminate_backend, backupBook should now succeed. Opening the written file with Database::openExisting and comparing wholeBook against the live book shows the copy is complete, not just present. Since the book is usable again, skipBookCheck is no longer needed.

I still want to cover the guarantee the old test protected: a refused backup leaves the earlier file as it was and leaves no part-written file beside it. To keep that case, I need a refusal that comes after the copy has started. A role that can log in and has SELECT on the schema's tables, except SList after a REVOKE, gives exactly that. I open the book as that role, read-only, through the test server URL with the schema set as search_path. The backup should then fail with a message containing the book path followed by "的数据表 SList".

Before that step, the destination is overwritten with "the earlier backup" (truncating the good copy), so the check that it is kept proves something. The folder must still hold exactly one file, hidden files included. The role has to be cleaned up with DROP OWNED BY and then DROP ROLE, named by application pid as in the restore test, so repeated runs don't collide. One edge to note: the Database for that role must close before the final checks, so it lives in its own scope.